A biometric record text file saved by an editor that writes a UTF-8 byte order mark at the start is refused as "not a biometric record (no MAX_X header)", though the record itself is valid. Such files should load exactly like the same record without the mark.

Today parseRecordText splits the text on newlines and checks the first line with looksLikeRecord, which compares the first six characters against "MAX_X;". When the file starts with the three bytes EF BB BF, the first line begins with them, so the check fails and the loader throws. Even if the check passed, the first header name would still carry those bytes. Any lookup of that column by name through indexOf would then probably miss it.

I want a small helper that drops a leading BOM from a string_view. I'll apply it to the whole text before splitting, so the header line and its names come out clean. I'll also use it inside looksLikeRecord, because that check is probably reached from other paths, such as deciding whether content is plain record text or something else, before any parsing. Only a leading mark is stripped; a BOM anywhere else stays as it is. The test should write the record with a BOM prepended and load it through loadFile, expecting the same samples as the plain record.